Duration and seek positions in variable-bit-rate MP3 files are wrong today. Every time is worked out from the first frame's bit rate, and in a VBR stream that rate says little about the rest. When the encoder has written a tag with the frame count into the first frame, times should follow that tag. The same should hold for a recording that was appended to after the tag was written. This matters because players show the wrong length and seek to the wrong place.

Right now time_to_bytes and bytes_to_time convert at the first frame's rate, reference_.bit_rate times 125 bytes per second, and they measure from file offset zero. In a VBR file the first frame is often the encoder's info frame, or simply not representative, so the length and seek targets drift. The encoder tag carries a frame count and often a byte count. Frames times samples_per_frame over sample_rate gives seconds, and bytes over seconds gives a mean byte rate. I'll read the tag once in find_stream_start, right after stream_start_ is set, while the frame still sits at index_ in the buffer. I'll store the rate in a new member and fall back to the bit rate when it is zero.

Seeking is then linear from stream_start_, not from zero, so bytes_to_time subtracts stream_start_ and clamps at zero, and time_to_bytes clamps negative seconds. If the tag has no byte count, I use the file size minus stream_start_. If a recording grew after the tag, the tag's own bytes and frames still give a rate, and the rest is assumed to share it. I guard against sample_rate being zero, zero frames and no stream bytes. Tests should pin down a tagged VBR file's duration, round trips through both conversions, behaviour with no tag, and an appended file.